The text-replace command and the batch job that drives it each keep their own copy of the replace profile: the registry key, every field name, and every default. The command's defaults also appear twice, once in the class and once in the read calls. Nothing checks that these copies agree, so renaming a field or changing a default on one side silently breaks the hand-off between job and command. The profile should be described once and shared by both sides, with the build failing if the command stops reading one of its fields. The purge command needs the same treatment.

Today `CBatReplace` sets its command key to the literal `L"QUT_THWBNR"`. `ReadParameters` then makes a long run of `ReadProfileInt`, `ReadProfileString` and `ReadProfileDouble` calls, each with a literal name and a literal default. The header repeats those defaults as member initialisers: 1 for the HAS flags, Alpha, Case and Block, 256 for ColorIndex, "0" for Layer, "standard" for TextStyle, 3.5 for TextHeigh and 1 for ModeSpace. `CTextReplaceJob` declares the same fields with the same defaults, and it holds TextHeigh as a string. The destructor writes "Count" by name. So the contract between job and command exists only as matching strings in several files, and `CBatPurge` has the same problem with its own key and fields.

I want one shared schema for the replace profile that carries the key, the fields, their kinds and their defaults. The command gets a table of bindings from schema fields to its members, and one generic reader walks that table. The job holds a store built from the same schema in place of its loose members. A `static_assert` that the bindings cover the schema turns a forgotten field into a compile error. I prefer this to keeping per-call defaults and adding a test that compares literal lists, because a test like that would only catch drift after it has happened. `SetCommandKey` and the result write get overloads that take the schema and a field, so the key and "Count" stop being literals as well.

Member pointers cannot point at elements of an array, so `m_strOld[3]` and `m_strNew[3]` have to become six named members. To keep the pair loop and `ReplaceOneString` readable, I'll add `Old(pair)` and `New(pair)` accessors backed by small member-pointer tables, plus a const overload of `Old`. Every place that indexed the arrays switches to these. Because the reader sets each member to its schema default before reading, the header defaults no longer matter. I'll set them to neutral zeros and empties so that there is only one source of truth.

The order inside `ReadParameters` changes. All bindings are read first, and only then does the pair loop call `IsUnreadable` on "NSTR%d" and clear `Old(pair)` when that value cannot be read. Each pair's check still runs after its values are read, so the outcome is unchanged. The upper-casing of the layer, the text style and, when Alpha is off, the old strings still comes after everything else, so a cleared pair stays empty. The reader's comment says that a value stored with another kind leaves the member at its default and must count as unreadable. I need to confirm that this holds for the NSTR check. TextHeigh is the awkward field: the job used to keep the user's text while the command reads a double. I need to check which kind the schema gives it and whether the store writes a form the command can read back as a double.

Other things to update with this: the header includes `<span>` and the shared profile header, and declares `Bindings()`. `CTextReplaceJob` drops its fields for the store and marks `DoUI` and `Run` as `override`. Its code that reads and writes those fields still needs a look. `CBatPurge` moves to its own schema in the same way. The tests that assigned `m_strOld1` and the other fields directly switch to setting schema fields on the store.

A test should pin that a job configured through the store produces the expected replacements and count when the command reads it back. It should also pin that an absent profile yields the old defaults: the HAS flags at 1, ColorIndex 256, Layer "0", TextStyle "standard", TextHeigh 3.5 and ModeSpace 1. Finally, it should pin that an unreadable NSTR value disables its pair while leaving the other pairs working.